The host no longer keeps its own copy of the vertex list the plug-in registers; it reads it from the undo record instead. The per-vertex memory estimate still counts that copy, so it overstates peak memory per vertex. The estimate and its comment should match what is actually held at the peak.

Today kBytesPerVertex adds up several terms. The HostVertex record and its pointer, the undo record (a pointer plus 12 bytes), a separate pointer for the host's copy of the registered list, the plug-in's 24-byte index and its list pointer, then 12 for kept positions and 16 for formatting. The comment says that comes to about 130 bytes natively. Once lastRegistered becomes a view into the current EditStep's vertices, that copy is gone. registerEditedVertices appends the pointers to the step and records only where they sit. The list owns its pointers when no step is open, and then there is no undo record either. On undo it takes over the step's vector. Either way there is one pointer per vertex, not two.

So I drop one sizeof(HostVertex*) term and rewrite the comment. It should say the undo record also holds the registered list. It should also say the figure is a peak, reached while the plug-in's index and list are alive beside the records, at about 119 bytes natively. I keep the estimate tied to the peak rather than rounding up, because an inflated figure probably turns away loads that would fit. The callers that swapped lastRegistered out now need release(). measurePairs reads the list through begin() and size(). A test should pin down that the list still reads correctly after undo, and `make bench` should be checked against the new figure.